Incoming MIDI notes routed to a pattern track ignore the track's and the pad's mute and solo state. A note played from an external keyboard onto a muted track, or onto a muted pad, still sounds on the track's External output. This differs from how a musician expects mutes to behave. The wanted behaviour is that a MIDI note on a muted track or muted pad stays silent unless that track or pad is soloed. Notes played from the hardware pads keep sounding whatever the mutes, so performers can still audition.

As I understand it, when a MIDI note-on reaches the pattern controller, it is turned into a note on the selected track and sent out without checking the mute or solo state. I still need to confirm in the MIDI input handler that it never asks the pattern whether the track or pad is audible. The pad path probably shares some of that code, so I have to keep the gating out of the pad route. Pads are the performer's direct input and should always sound. MIDI input acts more like playback through the track's voice, so mutes should apply to it.

The cleanest approach is to gate only where MIDI input is dispatched. I want to use the same audible rule the sequencer applies during playback: the track is not muted or is soloed, and the pad is not muted or is soloed. That avoids inventing a second rule. Putting the check in the shared note output would also silence pads, which is wrong. The note-off needs care too. If a note-on was suppressed, a matching note-off should probably be harmless, and a note-off must not be dropped if the mute state changes while the note is held. I'll look at how held notes are tracked.

The test runs on an External track, because its output is plain MIDI bytes that are easy to assert. I set the pattern state directly between events while the firmware thread is idle. Then I check a table of cases: unmuted sounds; track muted is silent; track muted but soloed sounds; pad 2 muted is silent; pad muted but soloed sounds; and from a pad, both track-muted and pad-muted still sound. The pad mute is toggled only when it differs from the wanted state. Note-off or pad-up follows each case so no note is left held.